URLs that scripts hand to `location`, `location.href`, `assign`, `replace` or `window.open` should be recorded exactly as a browser would read them. Otherwise the followed links can differ from what a real visitor reaches, or contain characters a browser discards.

How the navigation recorders treat these strings today still needs a look. Probably they take the script's string as given, or trim only ordinary whitespace. The URL standard's rule is narrow. It strips leading and trailing C0 controls and spaces, including NUL and 0x1F. It removes every tab, CR and LF inside the string. It changes nothing else. Any other trimming is therefore wrong too: a non-breaking space (UTF-8 C2 A0) must stay, a DEL (0x7F) must stay, and so must inner spaces and percent escapes.

I want one cleaning step that every entry point shares: assignment to `location` or `location.href`, `assign`, `replace` and `window.open`. Separate handling per setter would drift apart. A string made only of tabs, newlines and spaces cleans to empty. It should still be recorded as an empty URL, not dropped, because a browser navigates with it. The test should run all of these in one page and compare `GetNewUrls()` in order. It should cover a leading 0x01 and a trailing NUL, inner tab and CRLF, kept `%20`, space and DEL, and a kept NBSP.